Received messages carry their arrival time only as whole milliseconds, and that time is stamped when the worker hands the message over rather than when its first byte was read. Traffic listeners such as decoders need microsecond resolution to tell closely spaced messages and gaps apart. Received-message times should carry microseconds of the first byte.

Today the inbox Message keeps m_receivedMs. The plain Push stamps it with SteadyMilliseconds(), and the worker's Push passes in a caller-supplied receivedMs. The pipeline then hands that value to decoding directly, falling back to its millisecond decode clock when it is -1. I am moving the pipeline onto a traffic message whose m_timeUs is in microseconds, so the inbox has to carry microseconds end to end. Converting at the pipeline would lose exactly the precision I need. So I am renaming the field to m_receivedUs and the Push parameter to receivedUs, and the plain Push will use SteadyMicroseconds(). Renaming the field, not just changing its unit, makes the compiler flag every use that still names m_receivedMs.

CFrameReceiver::OnPortMessage now forwards readUs, and OnReceiveData takes receivedUs. Its -1 fallback scales the millisecond clock by 1000. The port workers that supply the read time probably also need checking, so that they really pass steady microseconds of the first byte. A test should pin down that a pushed time reaches the traffic message unchanged. It should also pin down that -1 becomes the clock's value times 1000.